When the user's session logs out or the system asks the program to stop, the add-student program ignores the request and keeps running. It should exit cleanly on such a request, but only between two Creates and never partway through one, so no student record is left half-written.

Right now runProgram builds the site, starts the AddStudentWindow and hands control to QApplication::exec(). Nothing there listens for a logout or stop request, so the program only ends through its own window. Quitting straight from a signal handler is tempting, but it could tear the program down mid-Create. So I want the signal to only set a request, and the event loop to check it while the window is idle. A StopRequests object from platform records the request. A QTimer firing every 200 ms calls QApplication::quit() once requested() is true. The timer runs on the event loop, and a Create probably runs synchronously there too, so the check cannot land inside one. That still needs a look in AddStudentWindow.

StopRequests itself still has to be written, probably installing the handlers in its constructor and restoring them when it is destroyed. It is constructed after window.start(), so a stop arriving during startup is not caught. A test should raise a stop request while the loop is idle and expect exec to return. It should also raise one during a Create and expect the Create to finish before the program quits.